The output scope card's source is hard to read and maintain. Its layout, painting, sample-pushing and simulation code uses one- and two-letter locals: m, b, e, d, l, r, c, s, f, u, v, j, hh, wh, x0, y0. It also still takes its margin from the old card inset rather than the shared card margin that the other sound cards are moving to. I want the file to read clearly: descriptive names throughout and the common margin constant. Behaviour, layout and drawing must stay exactly as they are, so nothing visible changes for users.

Today OutputScopeCard works but reads like shorthand. In resized, the geometry of the header, the well, the meter, the goniometer and the scope is built from x0, y0, w, h, hh, wh, j, m and f. A reader has to rebuild what each one means. For example, f is the goniometer's side, chosen as the smallest of the inner width, 0.4 of it and the inner height. The selector placement uses c for the free room and s for the selector width. paint reuses the same letters for different things. f there is the gonio width, and u and v are the cross extents. s is a gain in the goniometer loop, while in resized it was a width. Inside the meter loop, h is a held peak, though elsewhere h means a height. That overloading is the main hazard, and it is the reason I am renaming things.

The margin comes from card::kInset through a using-declaration. The neighbouring cards appear to take their metrics from the shared controls namespace, so I switch to controls::kCardMargin. I still need to check that it is defined, probably in the controls metrics header, and that it has the same value as kInset. If it does not, every rectangle in this card moves. card::drawTitle stays in use, so the card namespace is still needed.

I keep this a pure rename rather than pulling the layout numbers (30, 64, 58, 26, 36, 21, 8, 13, the 2 and 16 well insets) out into named constants, as the other cards are starting to do. Doing both at once makes any layout slip harder to spot. The numbers stay inline and unchanged.

The new names follow what each value does. In pushSamples, m becomes kept. In simulate, b, e, in and d become balance, angle, mid and side. In refresh, l, r and c become leftSample, rightSample and channel, and v in the trail becomes level. In resized the letters become left, top, innerWidth, innerHeight, width, height, titleRow, selectorRoom, selectorWidth, headerHeight, wellHeight, wellInnerWidth, wellInnerHeight and gonioSide. In paint they become side, crossWidth, crossHeight and gain. The meter loop uses level and heldLevel.

Some spots need care. In paint, the goniometer loop already has a local named side, and the outer gonio width now takes that name too. So the per-sample values become sideLevel and midLevel, which avoids shadowing. The dot position scales both axes by crossWidth, which is what u did before; I must not silently switch the vertical axis to crossHeight. left and top in paint shadow nothing on the component that I rely on, but I should check that juce::Component has no member with those names that would trigger warnings. The long setBounds and fillRect calls wrap for line length only.

No test should change its result. I would check that the existing rendering or layout checks still give the same well, meter, gonio and scope rectangles at a few sizes. That should include sizes small enough that the inner width and height clamp to zero. I would also check that pushSamples with count above kBufferSize still keeps only the newest samples, and that simulate fills identical buffers for the same t.